The key table's lookups cost more than they should. Every read, even a single SELECT, is wrapped in its own BEGIN and END. Every call prepares its SQL again from scratch. A word search also scans the table twice: first to count the matches, then to fetch them. Searches and length checks run often, so this overhead adds up. Reads and searches should do only the work their answer needs, and writes should keep committing what they did. Word searches, plain and shuffled, must still return the same matches in table order, up to the limit.

Right now `KeyTable::run` takes a `bool write`. For any body it takes the lock, calls `begin()`, runs the body, and then a helper `finish` calls `commit()` for writes or `end()` for reads. That helper also runs on the failure path, after which the exception is rethrown. Every body that uses a statement of its own builds it with `connection.prepare(...)`; `tick`, `tick30` and `removeExpired` use `exec`. `searchWordsWith` builds two parallel queries, a `SearchQuery` and a `CountQuery`, fed with the same words. It runs the count first, finalizes it, and uses the number only to `reserve` the result vector. Then it prepares and runs the select.

These are three separate costs. First, a read that is a single statement is already atomic in SQLite's autocommit mode, so BEGIN and END around it only add round trips. Second, preparing the same fixed SQL on every call repeats parsing and planning that could be done once per connection. Third, the count query is a whole second scan that only sizes a reservation. The select already carries the same `LIMIT`, so the rows it returns are the count.

I'll replace the bool with a private `enum class Access { kRead, kWrite }`, so call sites say what they mean. For `kRead`, `run` still takes the guard and the connection and keeps its outer failure handling, but it returns `body(connection)` directly, with no transaction. For `kWrite`, the flow stays as it is, except that `commit()` replaces `finish`, including the commit in the catch path. That keeps "what ran before the failure stays" for writes, and `finish` has no remaining use. The header comment on `run` should say this. I considered keeping the bool and only skipping BEGIN when it is false, but an enum reads better at a dozen call sites.

For statement reuse, I'll switch every `prepare` to `connection.cached(...)`. I still need to check that the `SQLite` wrapper's cache resets a statement and clears its bindings when it hands it out again. Several of these bodies leave a statement mid-step: `searchTrip` stops at `limit`, `length` steps once, and an exception can leave one half-run. A stale row or binding would give wrong answers. Word searches produce many distinct SQL strings, so the cache also has to cope with churn, probably by evicting. The `exec` calls in `tick`, `tick30` and `removeExpired` stay as they are.

In `searchWordsWith` I'll drop the `CountQuery` completely: its construction, binding, `finalize`, the `reserve`, and the `logSql(countSql)` in the catch. The select keeps its binding order: patterns, then the random offset when shuffled, then the limit. On edge cases, limit 0 must still return nothing through the select's own `LIMIT`, whereas `searchHash` keeps its early return. `removeExpired` calls `length()` under its own `hold()`. That now runs without a transaction, which should be fine because the guard is presumably reentrant, as it already was.

The test should store a few hundred keys with varied names. It should compare `searchWords` against a case-insensitive substring filter, in table order, cut at the limit, covering a limit reached at once, one reached exactly with the last match, and one never reached. It should also cover exclusion words, no matches, an all-excluding query and limit 0. For `searchWordsShuffled` it should check the same count of distinct keys, all drawn from the matches. Then it should run many distinct word combinations in a row, to push the statement cache through turnover, and confirm that an earlier query still answers correctly and that nothing reaches the dead log.